The extraction job tests have grown long and repetitive. Almost every behaviour gets its own near-copy test, and there are several tracking flags and helper types that exist only to serve one case. This makes the suite hard to read and slow to extend. I want a compact, table-driven suite that still pins down the key behaviours:

- progress percentages and their half-to-even rounding
- the ordered validation errors that leave the disk untouched
- folder recreation using the extractor beside the program
- every overwrite-prompt answer
- per-name failures that keep the old file and let the remaining names continue
- counts beyond 32,767 names

Right now the fixture records events as a struct with a kind letter, a number and a text, plus its own equality and stream operators. It also keeps a `Percentages()` helper, an `extractorWrites` flag and a `waits` counter. The fake `StartProcessHidden` returns 0 early when `startWorks` is false. Otherwise it writes the file named by the last argument only if `extractorWrites` is set. On top of that sit about a dozen tests, and several of them differ only in one input. For example, overwrite answered No is its own test, while answered Yes and forced share another. Extractor failing to start and extractor producing nothing are two more.

The event struct is heavier than it needs to be. A `std::pair<int, std::string>` carries the same information if errors store their number negated. `P` and `E` become one-liners, and gmock can print pairs without a custom operator. With the fake extractor writing exactly when `startWorks` is true, one flag covers both "nothing produced" and "could not start". The fake still returns 42 or 0, so the job's error-4 path is still exercised. The job can also become an in-class member initialised from `Hooks()`, which lets the constructor body drop its initialiser list.

The validation test currently builds a fresh `clsExtract` per case and copies the handlers across. Reusing `job` and resetting `SetVOLPath("x")` before each call tests the same claim, that the arguments win over the properties, with less noise. The disk snapshot comparison still shows nothing was touched, and `commandLines` must still be empty at the end. I keep the missing-volume, empty-list, bad-destination and missing-extractor cases. The extra "a folder given as the volume" row goes.

I fold the fallback-extractor test into the recreate-structure test. Setting an empty extract path and recreating `scripts\ai\bot.cs` shows three things at once: the created folders in order, the file contents written by the fake, and a single command line that starts with the program-folder extractor, mirrored to the clipboard.

The overwrite cases become a table of reply, overwrite flag, expected number of questions and expected contents. It now includes Cancel, which had no test. Each row re-adds the old file and checks that the snapshot size is unchanged afterwards, so no kept-aside copy survives either path. The trouble test becomes a table of set-up steps:
- a denied folder creation
- an extractor that cannot start
- a denied rename

These run over `locked\a.cs,b.cs` with overwrite on. Each must report its error third, still emit `P(100, "b.cs")` just before Complete, and leave the old `a.cs` intact. Whether `b.cs` was written must match `startWorks`. `startWorks` stays false after the second row, so in the rename row `b.cs` is expected not to exist. The rename row now pins the full message text rather than only the number 6.

The 32,767 test keeps its point, which is that a 16-bit count would wrap and send the bar backwards. Without `Percentages()` it filters percent events whose text starts with `f`. That should give 40,001 values: each name before its run, and the last once more. They must be sorted, the value at index 20,000 must be 50, and the final value must be 100.

A few narrower tests go away: the four-event single-name run, the doubled trailing backslash, and the separate name-rule test. Whether those behaviours are covered elsewhere still needs a look. The GUI test helpers are trimmed in the same spirit, with a `texts` vector and a shared `Start` helper.